When a parameterised test in the paper-size, normalisation or paper-matching suites fails, gtest's report identifies the case only by an unreadable dump of the row struct's raw bytes. Failures should name the row by its label so it is obvious which table entry broke.

The row structs TPaperRow, TNormalizeRow and TMatchRow are fed to TestWithParam. Each has a Label member, but gtest has no way to print these structs. When an assertion fails, or the parameter is reported, gtest falls back to a hex dump of the object's bytes. With pointers, vectors and strings inside the rows, that dump says nothing useful about which table entry failed.

I'll put a PrintTo overload for each row type in the same anonymous namespace as the struct, so argument-dependent lookup finds it. It writes only row.Label. I could write an operator<< instead, but that would give the structs a streaming operator meant for general use, and all I want is gtest's output. Printing every field would be noisy, and the label is what a reader searches the table for. The file needs <ostream> for std::ostream. The same overload fits the other parameterised row types in sibling test files. Nothing here changes test behaviour, so no new test is needed; a deliberately failing row should show its label in the output.